Reading an MPEG audio file opens the same file several times: the audio reader opens it once, and the ID3v2 and ID3v1 readers each open it again by name. When the audio starts late, for example after a large tag or junk, the frame search also pays for one read per block, so such files cost many small reads. Layer I frame lengths are also computed wrongly: they do not come out as whole 4-byte slots, so sizes, bitrates and durations derived from them can be off. The reader should work from a single view of the file, find late frames with few reads, and report correct layer I frame lengths.

Right now `TMPEGaudio::ReadFromFile` opens a `TBoundedFile` for its own reads. It then hands the bare file name to `FID3v2->ReadFromFile` and `FID3v1->ReadFromFile`, and each of those opens the file again. That makes three opens of one file. The three readers also do not provably agree on its length, because `FFileLength` comes from a different handle than the ones the tag readers measured. The ID3v2, ID3v1 and APE tag readers are getting an overload that takes an already open stream, with the by-name version forwarding to it. So the MPEG reader can open one `TAudioFileStream` and pass that same object to both tag readers. Reads go through free helpers, `ReadSome` and `ReadExact`, in place of the old member calls. The endian helpers are named `GetBE32` and `GetLE32` now, so the VBR header parsing in `ReadVBR` has to use the new names.

The frame search reads the first block after the ID3v2 tag and searches it for both a frame and the encoder. After that, as long as no frame is found and the last block came back full, it reads the next `MPEG_BLOCK_SIZE` bytes one read at a time. A file whose audio starts far in costs one read per block. I don't want to change the search itself, because `SearchFrame` works on one block and `FFrame.Position` is made absolute by adding `BlockStart`. So I keep the first block as it is. For the later ones I read a run of 16 blocks into a zero-filled buffer with one call, then walk the run block by block. `BlockStart` advances by one block at a time and `Count` is set per block. A single larger search buffer would look simpler, but it would change what a "block" means to `SearchFrame` and shift where frames are found.

The run loop needs care at its edges. The read may return fewer bytes than the run holds. Each block's `Count` is therefore `Got` minus the block's offset in the run, clamped to between 0 and `MPEG_BLOCK_SIZE`. A partial block still gets searched, with its tail zeroed as before, and the walk stops there. The walk also stops when a frame is found, so `BlockStart` stays on the block that held it and the later `FFrame.Position += BlockStart` is still right. If all 16 blocks are full and no frame turned up, the outer loop reads the next run from `BlockStart + MPEG_BLOCK_SIZE`. A negative `Got` sets `Ok` to false and leaves the loop, which matches the old failure behaviour. The read of the last block for the encoder search keeps its front clamp at offset 0, and it now reads through the shared stream in one expression.

`FrameLength` computes `Coefficient(F) * bitrate * 1000 / rate + Padding(F)` for every layer. A layer I frame is made of 4-byte slots, so the slot count has to be truncated first and then multiplied by four. Truncating the byte count once over the whole product gives a length that need not be a multiple of 4. I add a layer I branch that computes `4 * (12 * bitrate * 1000 / rate)` plus padding. I still need to check that `Padding` returns the slot size for layer I and not a single byte, or padded layer I frames will still come out short.

`RoundHalfEven` looks like it no longer has any caller in this file. I'll confirm that before deleting it rather than leave dead code.

Tests should cover several cases. One is a layer I stream at a bitrate and sample rate where the old formula and the slot-based one disagree; it should pin the frame length and the derived values. Another is a file whose first frame lies more than one run past the ID3v2 tag, checking that `FFrame.Position` is exact. A third is a file that ends inside a run, both with the frame just before the end and with no frame at all, where the search must stop cleanly. A last one should confirm that the file length and tag sizes match what the tag readers report through the shared stream.